When someone follows a private podcast feed whose web address carries a user name and password, that password ends up printed wherever the show's address is used as its name. This covers the "already follow" message, update and arrival notices, the following list (plain and JSON), follow errors, and the app's list. Feeds need the credentials to be read, but they should never be displayed. A show without a title should be named by its address with the credentials left out. The "1 episode so far" wording should also read naturally.

Right now every place that needs a human-facing name for a show repeats the same fallback, `title.isEmpty() ? address : title`. In this file that happens in `followShow`'s "You already follow %1." error, in `ShowUpdate::check` when it builds `name`, and in `ShowUpdate::watch` for the job's `title`. The stored `address` keeps any user:password part, because fetching needs it. So an untitled private feed leaks its password into errors and notices.

I don't want to patch each site with its own stripping call. The `Show` struct gets `shownAddress()`, which wraps `withoutCredentials(address)`, and `name()`, which returns the title or else the shown address. Each fallback here then becomes `show.name()`, and the same swap happens in the shows store, the CLI listing, the OPML text attribute, and the GUI model. Fetching still uses `address` unchanged. Lookups by address have to accept the shown form too, because users will paste back what they see. That means `Shows::find` and `Following::unfollow` should match either form.

`arrivalText` is unrelated but close by. The chained `.arg(m_arrived).arg(title)` substitutes twice, so if the first value put in contained "%1" or similar, the second pass could corrupt it. A single `.arg(QString::number(m_arrived), title)` avoids that. The CLI test should follow a feed whose address has embedded credentials and check two things: the follow message reads "1 episode so far", and neither `following` nor `following --json` prints the password.